Undo cannot tell a folder or file the run made from a later one that took its place. Today an entry is recorded only by device and inode, and for files also size and modification time. On ext4 a removed folder's inode number goes straight to the next one made, and a rewrite can put back the old size and modification time. So undo may act on an entry it never made. The record should also hold the birth time where the file system keeps one, and for files the change time. The test helpers must produce records that match this, so the platform tests stay honest.

This header holds a fixture, TempDriveTest, and the platform tests use it. Each test that checks an identity now builds a FolderIdentity or FileIdentity by hand from lstat's st_dev and st_ino. PlatformCreate::StatOf does this, and so do the EntryCopy checks. FolderIdentity is gaining birthSeconds and birthNanoseconds. FileIdentity is gaining birth and ctime fields. Both use defaulted equality, so a record built from lstat will leave those fields at zero. It will no longer equal what the platform returns on a file system that reports birth time. The tests have to read the disk the same way the platform does.

So I am adding FolderIdentityAt and FileIdentityAt to the fixture. Each calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BASIC_STATS | STATX_BTIME. The device comes from makedev(stx_dev_major, stx_dev_minor), which matches the platform's DeviceOf. The birth time is filled in only when stx_mask has STATX_BTIME, matching IdentityOf, so on file systems without it both sides leave it at 0. FileIdentityAt reuses FolderIdentityAt for device, inode and birth, then adds size, mtime and ctime from its own statx. I keep it to one helper per kind so the tests can call them and not build records inline. This needs fcntl.h for AT_FDCWD, sys/sysmacros.h for makedev, and platform/file_system.h for the identity types. I could have kept lstat and just set birth to 0 in the tests, but then equality would fail wherever btime exists.

The ctime matters for the copy test. Giving the file its name changes its change time. So the expected record must be read after the file is in place, not from an earlier stat. That test should compare against FileIdentityAt of the final path and still check the size. RemoveTree is also becoming protected: subclasses can call it, and the fields after it stay private.

The tests should pin down a few things. StatOf equals what MakeSubfolder reports. MakeSubfolders results match FolderIdentityAt for each name. A copy's identity equals a fresh read of the destination. Admits is covered elsewhere.